"Copia dati (CSV)" puts comma-separated text with dot decimals on the clipboard. Pasted into a spreadsheet set up for Italian, it lands as one column of text, not as cells holding numbers. Copying should paste cleanly into a spreadsheet as a table of numbers, and programs that expect CSV should still get the CSV. The plot menu should also offer saving the analysis directly as an Excel workbook (.xlsx). That save should behave like the CSV save: show progress, be cancellable, fail cleanly on a full disk, and refuse data with more rows than a sheet can hold.

Today `PlotExport::CopyData` builds the whole table as CSV through `WriteTable` and hands it to the clipboard as plain text. The tests check this by comparing `clipboard()->text()` with `TableText`. A spreadsheet pasting plain text sees no tab separators, so each CSV line stays in one cell. The dot decimal point also doesn't match the separator an Italian locale expects, so even split cells wouldn't read as numbers. The menu has copy and save for CSV, but no way to get a real workbook.

One option is to switch the plain text to tab-separated values. That would break whoever relies on the CSV from the clipboard. Instead I'll put several formats on one `QMimeData`. "text/csv" keeps exactly the current table bytes. An HTML table gives rich pastes. Plain text becomes tab-separated rows, using `QLocale().decimalPoint()`, the same separator the windows display numbers with. The three forms are built chunk by chunk inside one `RunWithProgress` loop, so cancel still works and the table is walked once. The menu entry drops "(CSV)" and becomes "Copia dati", since it no longer copies only CSV.

For the workbook I'll add a "Salva foglio di calcolo (.xlsx)…" action next to "Salva dati (CSV)…". It is enabled and disabled with the other data actions when the menu is about to show. It follows the CSV save's path: a chooser titled "Salva foglio di calcolo", suggesting spettro-segnale.xlsx. It writes through the same failure handling, and its progress label reads "Attendere! Scrittura del foglio di calcolo...\nRighe scritte: ". A sheet is limited to `SpreadsheetRows` (1048576). The samples' sheet needs one row per sample plus the header, so the refusal uses a separate `TooManyWorkbookRowsText`. That check runs before any file chooser opens.

Edge cases drive the tests. With 2000000 samples, copying is still refused with `TooManyRowsText(2000003)` and the clipboard keeps "prima". The workbook is refused with `TooManyWorkbookRowsText(2000001)` and leaves `chooser_.titles` empty. The largest workbook that fits uses 1048575 samples, so with the header they fill the sheet exactly. The cancelled-save test becomes data-driven over CSV and workbook. Each case checks its own label, the total " di samples+3" for header, DC and one harmonic, the old "vecchio" contents untouched, and no stray temporaries. Failed saves gain a workbook row: full disk over an existing foglio.xlsx gives `FileTooLarge` and leaves the old file intact.

For the happy path, the test should confirm that the harmonic sum starts empty and that `SaveData` fills it with 10001 values. It should also check that the CSV header carries the "somma armoniche [V]" column. The saved workbook should begin with the zip signature "PK\x03\x04", and the chooser should suggest spettro-segnale.xlsx. For the clipboard, a small `CopiedCsv` helper reads "text/csv" and compares it with `TableText`. The tab text should have 2 + 10 + 10000 lines plus an empty one after the final line end, with exactly 10 tabs on every line. The HTML should hold the same number of "<tr>". The modulus-command test moves to `CopiedCsv` too, still finding "componente continua,-1.27".

`QMimeData` gets included in the test. The disabled-state test now also expects the workbook action to be off without an analysis, and `leftOver` lists foglio.xlsx. The workbook writer itself is probably the new analysis_workbook module, and its sheet layout still needs a look.